The left column of the IPTC editor shows the file's small thumbnail as a tiny 900×600 picture, although the thumbnail is meant to be shown up to 2280 wide and 1520 high. The IIM/XMP view switch in the metadata frame and the "read-only metadata" check box also do nothing when the user clicks them. The thumbnail should be shown at a usable size, with the controls around it rearranged to make room. Choosing IIM or XMP should show that set of values, and ticking the read-only box should lock the fields and say why on the status line.

The left column comes from the Design table. Today the tree runs from 120 with a height of 4020. FrameMetadata sits at 4200 and lblMetadataSynchronized at 5040. ImageThumbSmall is a 900×600 ClickPicture at 5520, with lblOpen beside it from 1080. FrameTools is at 6180, and chkReadOnlyMetadata is at 7290. rtfTemplateVariables, one of the rows flagged true, takes the same place as the metadata block from 4200 with a height of 1920, probably so that template mode can show it instead. In the class, MarkModifiedFields, ApplyFileView and CopySmallThumbnail are empty inline stubs. Nothing connects optMetadata or chkReadOnlyMetadata, so clicking either one changes nothing.

For the thumbnail, I want a single width constant, ThumbWidth = 2280, with the height set to 1515, just under the 1520 that its comment gives. Then lblOpen can follow it: x at 180 + ThumbWidth and width LeftWidth − ThumbWidth − 60. Its right edge stays at 3720, as it is now. The extra height has to come from somewhere. Making the window taller would move every panel, legend and button, so I shorten the tree instead: its height drops to 3480. FrameMetadata then starts at 3660, the label at 4500 and the thumbnail at 4980. I keep the 60-twip gaps between them. The thumbnail's bottom edge lands at 6495, and I give rtfTemplateVariables a height of 2835 from 3660 so it still covers exactly that block. FrameTools moves to 6560 and the check box to 7650, ending at 7950. That is still inside WindowHeight of 8460, but I need to check it against the status line and the buttons placed below the legends.

The behaviour needs two connections in the constructor. OptionGroup::changed goes to a new optMetadata_Click(int), where index 0 shows the IIM values in the twin fields and index 1 shows the XMP values. QCheckBox::toggled goes to chkReadOnlyMetadata_Click(). The toggled signal's bool can be dropped because the slot reads isChecked() itself. A clicked-only connection would be another option, but toggled also fires when the load code sets the box from the packet's read-only flag, and that is what I want, since the fields must lock either way.

The read-only handler goes in its own file. It sets the background of the list, rich-text, txtIPTC and txtCustomized boxes to the window colour when read-only and back to the application's Base colour otherwise. It disables every FrameIPTC panel except index 14, the Advanced panel. It also puts the ReadOnlyMetadata message in red on lblStatus, or clears the status when the box is unticked. The stubs in the class become real declarations, along with the helpers for the twin view and for copying the thumbnail. Those still need to be written so the view switch has something to call.

The main edge case is timing. Both signals can fire while a file is loading, before all the values are ready. I need to check that optMetadata_Click does nothing harmful when the load code sets the option, or make sure the load code sets it only after the values exist. Clearing lblStatus on un-ticking could also erase an unrelated status message. That is acceptable for now, but it is worth a look.

A test should check that the left-column rows don't overlap and that each stays within LeftWidth. It should also check that rtfTemplateVariables spans exactly from FrameMetadata's top to the thumbnail's bottom. Ticking the box should disable every FrameIPTC panel except Advanced and set the status text, and unticking should restore both. Switching the option should change which value set the twin fields show.